The people-list screen in the social section can't be opened. Asking the storyboard for it by its ID yields nothing, because it was never registered alongside the other social screens. It should be reachable the same way as login, signup, help and my-profile, so that flows that list people work.

In registerScreens, every screen gets into the app by mapping its storyboardID to a factory lambda through storyboard.registerScreen. Segues such as segueSignUp are wired with registerSegue. The social screens (LoginVC, SignupVC, HelpVC, MyProfileVC) are registered one after another, but the people-list view controller is missing. Any request for its ID probably fails at lookup. The fix is to include its header and register it next to MyProfileVC, with the same plain `new` factory as its neighbours. I keep it in this one function rather than registering it lazily from a caller, because all screens are collected here.

I'm not adding a segue for it. Whoever opens it should probably instantiate it by ID, but I still need to check how callers reach it. If one uses a named segue, that pair needs a registerSegue too. While here, I rewrap the side-menu comment so it stays within the line width; its wording doesn't change. A test should ask the storyboard for the screen's storyboardID and check that it returns an instance of the right class. It should also check that the existing screens still resolve.